A chunk request that lands on a slow node keeps running until it finishes or hits the low-speed limit, even when a fresh request to another node would finish much sooner. The request owner needs a way to stop a running request early, based on how many bytes it has written so far.

Today HttpRequestParams is a plain record of timeouts, low-speed limits and the user agent. Nothing in it lets the caller step in once Execute has started. The only built-in stops are the connect timeout and the low-speed threshold, and both are fixed before the request runs. I want the transfer optimizer to be able to say "give up, another candidate is faster" while the request is running. So the request needs a per-request callback. It takes the body bytes written so far and returns whether to continue.

I'll use an empty std::function to mean "never asked", so existing callers stay unchanged. The callback runs on the thread that performs the request, and only now and then. The curl progress callback is probably the place to call it. The caller then does its own throttling and reaches its own state without locks. A stopped request ends with RequestTimeout rather than a new result, so existing handling still applies. The optimizer will have to leave its timeout adaptation alone for these requests.

Tests should check three things. An empty keepGoing never stops anything. A false answer ends the request with RequestTimeout. A result that is already final is not overwritten.